The session log's writer thread competes with the stream for CPU, so on a machine with few cores it can take time the stream needs. The writer should run at a priority below the stream's. Lowering it creates a new risk, though. The interface thread takes the queue lock on every handing, and a low-priority writer that loses its core while holding that lock would stall the stream. Handing bytes must never wait on the writer. Bytes must still reach the file in order and soon after a trickle, and a drain or close must still write everything handed.

Today `write()` locks `m_mutex` on the interface thread for every handing. Under the lock it joins the piece onto the queue's last one when the two are contiguous, adds to `m_waitingBytes`, and notifies only if the writer has set `m_waiting` and at least `kWakeBytes` wait. `keep()` pushes the holder under the same lock. `nudge()` only notifies. The writer holds the lock just briefly, but once it runs below the stream's priority it can be preempted while holding it. The interface thread would then block behind a thread the scheduler is deliberately starving. That is priority inversion, on exactly the path we want cheap.

So I'll give the interface thread its own unlocked staging vector, `m_held` with `m_heldBytes`, which only it touches. Handing becomes a contiguity merge plus a counter. At about a megabyte (`kPassBytes`), the staged pieces move to `m_queue` in one locked step. That step uses `try_lock` on the hot path and on `nudge()`. If the writer has the lock, the pieces simply stay staged. The next handing retries, since the count is still over the threshold, as does the next nudge. A lock-free queue would also avoid blocking, but it is more machinery than a batched `try_lock` needs. The merge logic moves into a shared static helper so staging and queueing join pieces the same way. A holder piece carries size 0 and is never merged into.

Some paths must not skip: `keep()`, `drain()`, `finishAndDelete()` and the destructor. A holder must follow the bytes it protects into the writer's queue before the store is emptied. A drain must flush what is staged before it waits on `m_idle`. So those paths pass with a blocking lock. Because every pass that moves pieces now notifies, `m_waiting` can go. The header comments need rewording: `nudge()` may now pass nothing when the writer holds the queue, and what waits unwritten is only the positions of bytes the transcript still holds. The exit finisher probably goes through `drain()`, so it should still leave the whole log on disk, but that needs a look.

Tests should pin down several things. The file content must equal the concatenation of all handings, in order, across a mix of passed and staged pieces. `drain()` must write bytes below the threshold. A holder must be released only after the bytes handed before it are written. `nudge()` and `write()` must return promptly while another thread holds the queue lock. Contiguous handings must still merge into single writes.